Settings keys and section names are looked up at run time by indexing a string table with numeric ids. This is indirect, hides the actual key text at the call site, and lets an id and a string drift apart. I want settings and variable names to be plain named string constants, used directly wherever the settings file or site variables are read or written.

Today this widget-test main stores the search directory by calling WriteIniString with kFilesSection and StringTable[idsSearchDirectory], and it includes the string table header only for that lookup. Other call sites do the same: the layout model's SelectDirectory, directory renaming, GetProgramAndSearchDirs, the command-line name settling, auto-organize output, and TWebSite::Prepare. TIniSettingsItem walks an entry array of id pairs. The id layer adds nothing, since every key is a fixed literal. I could keep the table and add accessor helpers around it, but named constants are simpler, and kFilesSection already works this way. So I switch this file to the names header and pass kSearchDirectory directly.

The other users change at the same time. The settings entry array holds Section and Key strings, and the store lambda in SettleFullName takes a string_view key instead of an int id. The key text has to stay exactly the same, or existing settings files will stop being read correctly. A test should write the search directory through one path and read it back through GetProgramAndSearchDirs to check that both ends agree. Any remaining users of the string table still need a check.